When the link cannot open its socket, for instance because the port is already in use, the operator sees only "Winsock error!" under the caption "Warming". That says nothing about which endpoint failed or why. The message should name the address and port that could not be opened and give the system's reason. The first line should stay as it is, so people who know it still recognise it.

Today the receive thread's bind failure raises a Standard message box whose whole text is "Winsock error!", with caption "Warming". The end-to-end test in this file asserts that exact one-element vector. Once the box text gains a second line, that equality check will fail. The receive-thread unit test will also pin the full text, including the endpoint and strerror(EADDRINUSE).

Here I don't want to duplicate the full wording and the strerror text. That is the unit test's job, and the errno string varies by platform. So I assert exactly one box. I check that everything up to the first newline is still "Winsock error!". I check that the text contains ProgramAddress() + ":" + the peer's port, which is the port that was taken. The caption, device count and strip reloads checks stay as they are. Using substr with find('\n') also passes if there is no newline at all, so the endpoint check is what actually pins the new detail.